The test helper that starts a private sandbox database server reads the new server's port, pid, user and password in a fragile way. It has the shell source the env file, echo the four values on one line, and split that line on whitespace. A value containing a space shifts or drops the fields after it. The sandbox settings are also parsed in two different ways in the same file. The helper should read the env file the same way the shared sandbox settings are read, and restart an existing private server in one step.

Today `sandboxSettings()` opens the file named by `TABLEGROWTH_SANDBOX_ENV` itself and parses NAME=VALUE lines. A value wrapped in single quotes loses the quotes. If the file cannot be opened, the test exits with the skip status, 77. `PrivateServer`'s constructor works differently. It runs the sandbox script's `stop` on its directory with all output thrown away, then runs `start`. After that it runs a shell command that sources DIR/env and echoes `$SANDBOX_PORT $SANDBOX_PID $SANDBOX_USER $SANDBOX_PASSWORD`, and reads the four values with `>>` from an `istringstream`. It counts the server as started when the port is not zero.

That last step is the weak point. Extracting with `>>` splits on whitespace. A password or user with a space in it leaves the password cut short, or leaves the wrong text in the wrong field. It also spawns a shell just to read a file this code already knows how to parse. My fix is to move the parsing loop out of `sandboxSettings()` into a function that takes a path and returns an optional map. It returns nullopt when the file cannot be read. `sandboxSettings()` keeps its skip message and exit on nullopt. The constructor reads `directory + "/env"` through the same function. I drop the `<sstream>` include and add `<optional>`.

For the restart, I want the script to replace a running server in one call, `start --replace`, instead of a silent `stop` followed by `start`. I still need to check that the sandbox script accepts `--replace` and that its meaning matches the old stop-then-start. If the script lacks it, the script has to change too. The status check on `start` stays as it is: a non-zero status leaves `started` false.

Edge cases. An unreadable env file after a successful start returns early with `started` false, as before. The constructor now uses `at` and `std::stoi`. A missing key throws `std::out_of_range`, and a non-numeric port or pid throws from `stoi`. Either way the test fails loudly instead of quietly reporting the server as not started. The script probably always writes all four keys, so this should not come up in practice. Once the fields are read, `started` becomes true without the old `port != 0` check. Values keep any inner spaces, and a surrounding pair of single quotes is stripped. That matches what sourcing the file would have given for simple quoted values. Shell escapes inside quotes are not interpreted, though, so I should confirm the script never writes any.

A test should pin down the parser directly. It should cover a quoted password that contains a space, a line without `=` being skipped, a value that is just `''` becoming empty, and a missing file giving nullopt. Together with a `PrivateServer` that starts twice in the same directory, that shows the replace path works and the fields come back intact.